The check's results windows, both the FAT one and the HPFS one, and the About window should close with Esc, just as they close with their OK button. Today Esc gives the user nothing in these windows, while Info already closes with Esc, so the dialogs behave inconsistently. Each window should open with its OK current, close on Enter or Esc, and leave the main window in front. Esc should still cancel nothing in a progress window while an operation is running.

The check command test today follows the walk's counts and the results window that takes the progress window's place. It closes the results only with Enter. Nothing pins down that either results window opens with its OK current, or that Esc closes it. The other parts of this work treat Esc as pressing a dialog's OK. I want the check's results covered by a test of their own, with both the FAT and the HPFS variants, and not only whatever a real disk happens to produce.

In the test I drive the fake engine's Check directly, so it opens OpenFatCheckResults with an empty FatCheckResult or OpenHpfsCheckResults with an empty HpfsCheckResult. That way both windows can be reached from one classic disk. I put the two into a small table, each with its window name, its OK button and an opener, and I loop over Enter and Esc. A SCOPED_TRACE names the window and the key, so a failure is easy to read.

For each pass I click CHECK_BUTN, then assert two things, that the window exists and that it is in front, and expect a third, that its current object is the OK button. Then I press the key and expect the window to be gone and the main window in front again. If Esc fails to close it, the leftover window would spoil the following cases, so I destroy it explicitly. That way one failure does not cascade into the rest. The header comment of the file needs to say that the results close by OK or Esc.

The matching checks elsewhere probably need the same treatment. These cover About in the main-window test, the running program under the headless display and under X, and the progress window, where Esc must not cancel while the engine runs and should press OK only once the operation is complete.